The multithreaded LDU factorisation can occasionally hang, or silently produce a wrong solution, when it runs with several threads. The next pivot page can be started while L-page jobs for an earlier column are still waiting to be handed out. Those jobs then read the wrong U page, and a reader count never drops back to zero. Separately, every published Y or X page wakes every thread waiting on any page. The solve should always finish, give bitwise-identical results for any thread count, and wake only the threads a published page concerns.

Today the U pages of pivots live in a ring of four records indexed by k % 4. A pivot step takes its record once its reader count is zero. `takeLPage` registers a job as a reader of column k's record: it adds to `readThreadCount` if the record already holds page k, and otherwise to `nextReadThreadCount`, on the assumption that the record still holds page k − 4. `isPivotChainJobReady(q)` only checks that pivot q − 1 is done and that row q is valid up to column q − 1. Nothing stops the chain from reaching pivot q while jobs of column q − 4 have not yet been handed out. Pivot q then takes over that record. Column q − 4's late jobs see a `rowPageIndex` that is neither their page nor the one before it. They count against the wrong page and read pivot q's U data, and a count is left that never returns to zero. That explains both the hangs and the wrong answers.

The smallest fix is to bound how far ahead the chain may run relative to the column the schedule is handing out. I pass the current column k into the readiness check and require q ≤ column + URecordCount − 1. Every job of column q − URecordCount has then been handed out, and counted, before its record is reused. I pull the ring size into a named `URecordCount` and route every `% 4` through a `uRecord(page)` helper. The sites in the L-page, pivot and accumulation code all index the ring the same way, and the bound and the indexing cannot drift apart. I also considered enlarging the ring or making readers wait for their exact page. Either would cost memory or more blocking, and neither removes the ordering hole.

While I am in here, the Y/X synchronisation wants the same care. One `Y_X_MatrixLockCondition` is broadcast on every Y or X publish, so each publish wakes every waiter in forward and back substitution. I replace it with a plain mutex, atomic `Y_MatrixValidEndRowIndex` and `X_MatrixValidMinPageIndex`, and 16 condition variables selected by page modulo 16. A waiter for page p sleeps on p's slot, and a publish notifies only the slots it satisfies. `waitForXPage` gets a lock-free fast path: an acquire load of the index, then the mutex only if it must sleep.

The edge case is Y pages before the first force page. They publish out of order, and the end index can jump several pages at once. `publishYPage` therefore ignores pages already behind the index. It then stores page + 1 and notifies every slot from the old end up to page. Because slots wrap, at most the last slot-count pages need notifying. A waiter for end waits on slot end − 1 with the predicate index ≥ end, so shared slots only cost a spurious wake. `failSolution` must notify all 16 page slots while holding the mutex, so that no abort wakeup is lost.

Nothing waits on `calculationContextLockCondition`: a thread short of work waits on the row of the pivot it needs. All its broadcasts can go, and I keep the condition only as the schedule's lock, with a comment saying so. `waitUntil` needs an overload that takes a raw `std::condition_variable`, and the header must declare the new helpers and fields. `calculateYPage` and `calculateXPage` switch to the new wait helpers.

For tests, the key property is that many threads on many pages always finish. The results must stay bitwise equal to the one-thread run across 2, 4 and 8 threads. I will move the solution-table capture and comparison into shared helpers so the thread tests and any new stress test use them. A system with enough pages that the pivot chain can outrun column scheduling would probably have hung or diverged before this fix.